When a board list is out of sight, for example because another screen picked its market while a different screen sits on top, it still waits for answers, re-asks them, and keeps refreshing on its board timer. Nothing is there to hear those answers, so this is wasted traffic. An off-screen list should stay quiet and only ask again once it comes back into view.

In NewStockSort::keep, a board request arms rowsRequest_. It sets requestBK as the ask, begins with the packet's question and expects the code. From then on the renewing request waits and re-asks until an answer arrives. startBKTimer also fires every kBoardRefreshSeconds and calls requestBK whenever the controller is alive. Neither path checks whether the screen is observing. A list whose market was chosen from underneath another screen therefore keeps asking for answers that nothing hears.

The base StockSort::remember gains waitOnlyInSight, which stops the round when observing_ is false. I call it right after expect in keep so board rounds behave like the base class. Keep itself does not skip the request: the first question still goes out, and its same question may still take a late answer. For the timer, I guard on inSight() rather than stopping it, so the period survives and refreshes resume when the list is visible again. Coming into sight probably asks anew, but that still needs a look.

A test should drive a board keep while the list is not observing and check that rowsRequest() is stopped. It should then fire the timer while out of sight and check that requestBK is not sent. Once the list is observing again, the timer should issue requestBK as before.